The layout of files written by TripleDesEncryptFile (a length header followed by 8-byte enciphered blocks) is known only as bare numbers inside the encrypt and decrypt code. Callers cannot check or predict a valid file's size, and the two sides could drift apart. The layout should be described once, in the header.

Today the encryptor writes a 4-byte little-endian int32 length, then rounds the plain length up to 8-byte blocks with (length + 7) / 8. The decryptor rejects a file unless its size equals (length + 7) / 8 * 8 + 4, and it counts blocks as (size - 4) / 8. Those 4s and 8s are repeated by hand in several places, so nothing ties them together. I'll put a small struct in the header holding the header size and block size. It gets a constexpr FileSize(plain_length) that widens to int64_t before rounding up, so a length near INT32_MAX doesn't overflow. The source then uses these names instead of literals: kBlock, both header arrays, the size check and the block count.

The encryptor's own (length + 7) / 8 still uses literals. It could switch over later. The test should pin down that FileSize(0) is 4, FileSize(1) and FileSize(8) are both 12, and FileSize(INT32_MAX) is right. It should also check that an encrypted file's real size matches FileSize.